The camera's video standard is read once, when the capture source is created, and that read happens on the caller's thread. The grabber should instead be set to whatever the camera reports at every opening, including reopenings, and the query should run on the source's thread, so creating a source transfers nothing.

Today OpenSource calls ReadSensorState up front and stores a fixed pal in CaptureOptions. CaptureDevice::start then uses options_.pal for VIDIOC_S_STD. So the answer is frozen at creation. If the camera answers differently later, or the device is reopened, the answer is stale, and the read runs on the caller's thread. I am replacing the fixed value with a callable in CaptureOptions that start() invokes each time it opens. When the callable is unset, start() falls back to pal. A nullopt return keeps today's meaning: the device keeps its standard and PAL's size is requested. OpenSource hands over a lambda wrapping ReadSensorState, returning nullopt when the camera does not answer.

In the test fixture, Open gains an optional standard function. The standards case should pin precedence. To do that I pass the opposite of c.pal as pal and the case's real value through the callable. The device must then end up with the callable's standard, interval and size, not pal's. For the nullopt case, the callable returning nullopt should still leave the standard untouched, even though pal is set.